The shipped-level test helper has two CheckLevel overloads: one takes a folder and a file name, the other only the name. Only the staged game's level folder is ever checked. Collapse this into a single helper that takes just the level file name, so the tests are simpler to read.

Right now CheckLevel(folder, file) runs RunCheckLevel on folder / file, passing StagedGameFolder() as the game folder and a LibraryArchiveReaders. It checks that the status is 0 and parses the output as JSON. The second overload, CheckLevel(file), only forwards StagedGameFolder() / "lvl" as the folder. The folder parameter adds a degree of freedom the tests probably never use, and having two overloads makes a reader wonder where else levels come from.

I'll fold the forwarding into one function that takes only the file name and builds StagedGameFolder() / "lvl" / file inline. That keeps the status expectation, the message with the file name and captured output, and the JSON parse exactly as they are. Before removing the folder overload, I still need to search the test file and any helpers for callers that pass a folder. If some test loads levels from elsewhere, it will need its own path handling. The existing per-level tests, probably driven by ShippedLevels(), should pass unchanged.